When a home's rent is collected, the rent action drops its progress bar and then builds a new one for the next cycle. On a busy street where many rents come in at once, that means a bar is freed and created for each house in the same frame. A collected rent should carry on into its next cycle on the same bar. That bar should start empty and transparent, stay hidden when the pointer is elsewhere, and still run through to the end of the cycle.

Right now giveRent calls progressOff and then startCycle, and startCycle calls progressOn(unit, RENT_ICON) whenever it gets past its early return. So every collection tears the bar down, and every one that starts a new cycle builds it again. I want startCycle to reuse m_progress when there is one: set its alpha to 0, show it, and let the existing setProgressValue(0.0f) and showText(true) reset it. It only calls progressOn when there is no bar. giveRent then stops calling progressOff. One case needs care. The early return, where the upgrade level has no ProduceTime above 0, used to leave no bar because giveRent had already turned it off. So that path now has to call progressOff itself, or a stale bar would linger on a unit that pays no rent. I'm resetting state on the existing object instead of pooling bars elsewhere, because startCycle already owns the bar's lifecycle, so this keeps the change local.

The test should place a home and produce rent. It hovers until the status shows STATUS_RENT and keeps the bar pointer, then collects by hovering again and checks the money total. It then checks that rent->progress() is still the same object, with current at 0 and alpha at 0. After that it moves the pointer away and confirms the bar stays hidden and its text still reads "+35". Finally it plays through and confirms the next cycle reaches STATUS_RENT again.